When the relay's connection manager refuses a thru target, the caller only learns that the add failed. The reason appears only in a log line, so a configuration reader cannot point the user at the field that was wrong. Callers need to know which argument was refused: the relay port, the pattern (it did not compile or is already taken), or a particular hop of the path. Names and patterns from configuration are written into refusal log lines unescaped and should be made printable first. The YAML reader also needs to ask whether two bind addresses clash under the same rule the manager uses.

Right now checkThruTarget and addThruTarget return a plain bool. Each refusal branch but the unknown-type one calls refuseTarget to log "Refusing <kind> thru target '<pattern>': <reason>." and returns false. The branches are: no relay port, a pattern that does not compile, an unset hop in pathToTarget, and a pattern already registered. A caller such as the configuration reader gets false and nothing else, so it cannot attach the fault to the YAML node for the relay port, the pattern, or the Nth path entry. The forward checks are getting a Refusal out-parameter too, so I'll reuse that type here and keep the shape consistent.

I'll add an optional Refusal* to checkThruTarget and addThruTarget, defaulting to nullptr in the header, so existing callers don't change. I considered returning an enum instead, but that would break every caller and wouldn't fit the forward code, which takes the same pointer. In checkThruTarget I point a null refusal at a local dummy up front, so each branch can write without a null check. The branches fill in kRelayPort, kPattern for the compile failure, and kPath plus hop = i for an unset hop. The hop is the zero-based index, while the log text keeps saying "hop i+1". The taken-name case also sets kPattern.

Edge cases. The unknown-type branch returns before any argument is named, so the refusal keeps its default there; the type isn't one of the arguments being reported. addThruTarget has a second "already registered" path: a race after the check, when the insert under the lock fails. That path sets kPattern too, and needs its own null check because it doesn't go through the dummy. A Refusal reused across several calls only has fields overwritten; nothing clears them. Tests that reuse one Refusal object are therefore only meaningful for fields the refusing branch sets, and the hop check should follow a kPath refusal.

Logging. Target names and patterns come from user configuration and may contain control or non-UTF-8 bytes. I'll pass them through printableText in refuseTarget, in the unknown-type message, and in checkHostName's truncated quote. In checkHostName I escape the substr of kQuotedHostNameBytes rather than the whole name, so the quote stays bounded. For ordinary text the message content is unchanged, so existing log expectations should still hold.

The YAML reader also wants to detect two configured listeners that would clash before it tries to bind them. claimAddress already encodes that rule through internal::AddressClaims. Rather than duplicating the logic, I'll expose a static addressesClash that forwards to AddressClaims::wouldClash. The header comment states the semantics: port 0 and unset addresses never clash. I should still confirm wouldClash behaves that way.

Tests should pin down the argument for each refusal kind. A duplicate tcp "room.*" gives kPattern. A non-compiling "room(" gives kPattern. A missing relay port gives kRelayPort. A path whose second address is unset gives kPath with hop equal to 1. The existing log-text expectations stay as they are, to show the printable escaping doesn't alter plain names.